On a page whose pictures are stored relative to it (for example "pics\s1.jpg"), exchanging two products or their pictures, or moving a product, rewrites the affected picture lines as full paths. Batch copies made beside such a picture are also saved as full paths. The page then stops working once its folder is moved or reached another way. Each picture should keep the form it was stored in. The grid should still show where the file actually is.

Separately, after a search finds a cell, what the user types next does not reliably go into that cell, and the found block may stay out of view.

Today SwapProducts reads the two path cells, swaps them, reloads each thumbnail at Row - 5, and calls StoreProductBlock on each path row. The path cell holds the resolved file, the full path the grid needs in order to load a picture. StoreProductBlock writes the page line from that cell, so any swap turns a relative "{$IMG}=" value into an absolute one. The picture notice handler has the same flaw: it sets the cell to the copy's full path and stores it. The root cause is that the cell serves two purposes at once, display and the source of the saved text.

I don't want the cell to hold the relative value permanently, because cell loading and the tests rely on it naming a real file. Changing StoreProductBlock to special-case the picture row would spread this knowledge into a general routine. Instead I'll add a small StorePicturePath helper for one block. It puts the stored-form value into the cell, calls StoreProductBlock, and then puts the real file back. The stored form comes from TPageDocument::PictureValueLike, which returns Stored when it already names File. It keeps Stored's folder prefix and separator style with the new name when the file sits in the same folder as a relative Stored value, which covers a copy beside the picture. Otherwise it returns File unchanged. The document's StoredPicture(N) supplies the current line value.

Order matters in the swap. I must read StoredPicture for both A and B before writing either block, because storing A changes the page text. Each block then receives the other's path together with the other's stored form. So a picture keeps its form when it travels, and a full path elsewhere stays a full path. I'll replace Row - 5 with FirstRowOfBlock(N) while I'm there. The page folder comes from the absoluteFilePath of FPagePath, not the canonical path, so a page opened through a link still resolves its relative values against the folder it was opened from. An empty FPagePath gives an empty folder, and an empty Stored or File falls straight through to File. Moving a product probably goes through the same swap path, but that still needs a look. The notice handler in the other file should call StorePicturePath too.

For the search, FindNextProduct currently sets the current cell and only then focuses the grid. The editor that opens as the cell becomes current therefore may not get the focus, particularly while the search dialog is closing. I'll focus the grid first, then set the current cell, then call ScrollBlockIntoView so the found block is visible.

The tests should build a page with relative pictures plus one far full path, opened through a symlinked folder. They should exchange products, exchange pictures, and move a product, then check the saved "{$IMG}=" lines in order. The grid cells should still resolve to the real files, and a thumbnail should still be present. A batch-copy test should confirm that copies beside relative pictures are saved relative in the same form. A search test should confirm that typed keys land in the found cell.